The birth-date register does not work yet. The "生年月日の登録(&R)" menu item does nothing, the combo box next to the date fields stays empty, and every start shows the default birth date taken from today. Users want to register birth dates, see them listed in the combo box, pick one to fill the fields and redraw the chart, and have the most recent one restored at the next start. The register lives in a file, created with its folder when missing. A missing, unreadable or hand-edited register must never stop the program from starting; at worst it gets reported.

Today the constructor takes only the platform. It builds the controls, sets the default dates from today and draws the first chart through RunCommand, so an error there shows like a command error and does not stop start-up. R1Click has an empty body, and ComboBox1 is editable but connected to nothing. Nothing is read from or written to disk. To get a register, the window must know where the file is, so the constructor needs a register path. main passes DefaultRegisterPath(), RunProgram passes the path on, and each test gives its own file in a QTemporaryDir so tests never touch a real register.

Start-up should follow the same pattern the first chart already uses. I put the register steps in StartRegister and call it through RunCommand right after SetDefaultDates, so any exception turns into a message and the window still opens. EnsureRegisterFile can also fail without throwing; that failure is shown with ShowMessage and the window carries on with an empty register. I update the header comment so it says only errors before the register (the controls, the clock) escape. LoadRegister puts slot 0 into the fields only when its era code is "0".."4". With another code, which only a hand-edited file gives, the default date stands, and the first chart still runs like a command if an entry fails to convert.

FillRegisterList adds one label per entry in use, clears the current index and shows the latest label as edit text. That way choosing the first item later still counts as a change. The list must mirror the register slot for slot, so typed text must never be inserted, which means setting NoInsert. I connect ComboBox1Change to `activated` rather than `currentIndexChanged`, so filling the list or typing runs no command. ComboBox1Change returns when no item is chosen or the index is at or past the entries in use. R1Click registers whatever the fields hold, saves, and reports a failed save while keeping the entry in memory. Then it relists and redraws.

Tests should pin down five things. A register with no entry (a file holding just "*") leaves the default dates. A missing file and folder get created at start-up; the fixture's "Norbex/Biodata.txt" path covers that. A bad era code in slot 0 keeps the defaults. Choosing a listed entry fills the fields and redraws. A failed clock still yields exactly one error and no window.